The event tests say nothing about a controller that sends an event the library cannot decode, so today's behaviour there is unspecified, and the library probably drops the event or carries on with a stream it no longer understands. I want a bad event to be treated as a broken connection. The call waiting for a reply at that moment should fail, and every later call on that handle should fail at once with E_UNAVAIL, without sending anything. Callers then get one clear failure instead of stalls or wrong results.

The test already checks ordering and thread delivery. Registration is refused at first, an event arrives before the GetPLCState reply, and a handler unregisters itself mid-stream. I want to extend it instead of adding a new test, because this one already sets up a registered handler and an open session. In the script, GetNodeInfo gets no reply. Instead the peer sends a raw Event frame for PlcChanged whose body is a single u32, which the library cannot decode. The call in progress gets no reply, so it can end only on a timeout or because that event breaks the connection.

On the client side, the expectations are: GetNodeInfo returns nullptr; afterwards ReadNode and RegisterOnPLCChanged both return E_UNAVAIL, and the peer's request count stays where it was. A nullptr alone could also come from a timeout. The E_UNAVAIL results with no new requests are what show the connection was marked broken, not just that one reply went missing. RegisterOnPLCChanged belongs in that check because it needs traffic too, and after the break it must not try to register again.

While I'm here I'll simplify the earlier wait. Instead of waiting for g_inner to leave 1 and then checking it, I'll wait for it to reach E_OK directly. I'll also drop the trailing event 4, so the new tail starts from a settled state. The log size and last entry checks stay as they are. The library's reader probably needs to fail pending calls and mark the handle unusable when event decoding fails. That still needs a look.